The RTF reader ignores \contextualspace. Consecutive paragraphs of the same style that carry it should lose the space between them, as other readers show them. Today the full space-before and space-after remain, so lists of styled paragraphs appear too widely spaced.

Today closeBlock works out the shown paragraph through shownPara, sets its block format and applies the list. Each paragraph is handled alone, so no step can look at the paragraph before it. ParaProps also does not record the \s style number, so there is nothing to compare two paragraphs by. I need the parser to record the style in ParaProps and to read \contextualspace as a paragraph flag. In the builder I will keep the last closed paragraph's props and its QTextBlock as members. I could try to compare formats only after the whole document is built, but the style and flag live in ParaProps, not in QTextBlockFormat. So the check has to run in closeBlock, right after setBlockFormat.

The join applies only when the stored block is valid and is exactly the previous block, and the styles match. When the earlier paragraph has the flag, it loses its bottom margin. When the current one has it, it loses its top margin. Tables and other blocks in between break the adjacency through the next() check. The test should pin down that two flagged \s1 paragraphs drop the before and after space between them while keeping their outer spacing, and that a following \s2 paragraph keeps both its margins.